The check that refuses MCP launch words starting with `-` (an npx or uvx package or entrypoint, or a docker image) finds the offending word in one place. It then works out that word's text and the runner's name again, separately, in two more places. Those later lookups depend on the first one having picked the right variant and key, which is fragile and easy to break when a transport is added or changed. I want one place to find the offending word and report its key, value and runner together. Both the config-reading error and the launch-time error must keep their exact current wording.

Today `option_like_word` walks the `McpTransport` variant and returns only the name of the key that starts with a dash: "package", "entrypoint" or "image". To build a message, both callers then call `launch_word_value` to get the text back and `runner_word` to name the runner. Each of those walks the variant again. `launch_word_value` is the fragile one. For npx and uvx it returns the package when the key is "package" and otherwise dereferences `*t->entrypoint` without checking. That is only correct because it is called after `option_like_word` has said "entrypoint". `runner_word` likewise falls back to "docker" for anything that is not npx or uvx. So three functions have to agree on the same branching, and only the first one does the checks.

The cleaner shape is for the detection to return everything it found at once: the key, the value and the runner. I'll return a small struct of three string_views. The views point into the transport, which outlives the result in both callers, and the key and runner are literals. npx and uvx share the same package and entrypoint logic, so a generic lambda taking the variant and the runner name covers both. Docker gets its own check on `image`. I'll also swap the hand-written "non-empty and first char is dash" test for `starts_with('-')`. It behaves the same, and an empty word is still not flagged. Package is still checked before entrypoint, so precedence doesn't change.

I could keep the key-only return and just add checks to `launch_word_value`. That would still leave three parallel switches over the variant, and every new transport would need touching in all of them. Returning the found word removes the re-derivation entirely, so `launch_word_value` and `runner_word` go away.

While I'm here, the reading code has an awkward shape. `transport_from_keys` is defined first and calls `transport_words_from_keys`, which is declared ahead and defined below it. I'll rename the plain reader to `read_transport_keys`, put it first, and place the checking wrapper `transport_from_keys` after it with a short comment. The forward declaration then disappears, and callers of `transport_from_keys` need no change. Inside the wrapper, the function parameter is already called `word`, so the result needs another name, `word_found`, to avoid shadowing. In `check_mcp_launch_words` there is no such clash, so the result can simply be `word`.

Both message texts must stay byte-for-byte the same. The shape error is "{owner}.{key} `{value}` starts with `-`: {runner} would read it as an option". The launch-time `err::InvalidSource` keeps the value as its source string, with "the {key} of MCP server '{server}' starts with `-`: {runner} would read it as an option". The format strings stay as they are, and only their arguments change source.

Tests should pin the message for each case: an npx package with a leading dash, a uvx entrypoint with a leading dash behind a normal package, and a docker image with one. Each should be checked through both the config-reading path and `check_mcp_launch_words`, and should assert the exact text and the runner named. Further cases should show that when both package and entrypoint start with a dash the package is reported, that an empty package or absent entrypoint is not flagged, and that http, sse and script transports pass through untouched.